When a set write records its pending renames, it checks whether a rename record already exists by looking at the disk directly, not through the world the write runs in. That check cannot be faulted or counted in tests, and it does not treat a failure to look as a possible record. A record that cannot be inspected could therefore be written over. The check should go through the world like every other step. If the record cannot be inspected, the write should stop with that error rather than assume no record is there. The step-by-step test should account for the extra step.

Today `writerenames` builds the record text and then calls `look(record, false)`. It returns `EEXIST` only when the kind is not `None`. Every other step of a set write goes through `env`: `check`, `puttemp`, rename, sync and remove. This one step does not. The fake world in the tests never sees it, so a fault cannot be injected there. The first "check .kxrenames" in the step list comes from earlier in the set write, not from this guard. There is a second problem. If looking at the record fails, I don't know that it reports anything but `None`, and it probably doesn't. The code would then carry on and `puttemp` over a record that might be there.

I'll replace the direct look with `env.check(record, ...)`, keeping both the error and the info in a `Seen`. The rule is that only a clean "absent" lets the write go ahead. If the check failed, I return its error, so an EIO on the check comes out as EIO. If it succeeded and something is there, I return `EEXIST` as before. I considered mapping every problem to `EEXIST`, but the caller reports a reason string, and the real errno is more useful. I'll add a short comment that a record which cannot be looked at may be there.

This adds a step to the sequence the fake world counts. It falls after the two map temps are written and before the record's temp: "puttemp refc.map", "puttemp wmaskc.map", then "check .kxrenames", then "puttemp .kxrenames". Each later step moves up by one. In `EachStepOfASetWriteGoesThroughTheWorld`, the expected step names gain this entry. The fault table gains a row for step 4, where the injected failure is EIO and the error is attributed to refc.map. The old rows from 4 onward shift to 5 through 8 and keep their files and errnos.

The second part of that test covers faults during renaming once the record is durable, which leaves the set to be finished later. It moves from steps 7 and 8 to steps 8 and 9. The same shift applies to the skip for the Before fault on the first rename, which the table already covers. It also applies to the choice between refc.map and wmaskc.map as the failing file, and to the case where the last rename is done and nothing is left but the record.

What the test must pin down is that the new check is a real, faultable step. A failure there must surface as an error for the write and must not be silently treated as "no record". The ordering and errors of every later step must also stay as they were apart from the renumbering. Other callers of `writerenames`, if any, probably need a look to confirm that an errno other than `EEXIST` from this guard is handled sensibly.